The batch mode answers a whole sheet of triangle pairs but only as terse lines of text, which is no use to a teacher preparing a test. I want `--batch` to be able to write, alongside its usual output, an answer key PDF (`--key`) and a tasks PDF (`--tasks`). Each should have one page per pair line, in the sheet's order. Each page shows the comment line written just above the pair as its title and the numbers as the teacher typed them. Refused lines appear too. Key pages also carry the answer. The batch's own output and exit status must not change.

Today `endLine` handles each line that held entries in one place. It counts the pair, builds the `TrianglePair` from `batch.numbers`, and tests three things in turn: an entry fault, a count other than 18, and coinciding vertices. Each failing test calls `refuse` directly. A line that passes goes to `answerPair`, and its kind and points are formatted into `batch.lines`. The batch keeps only the parsed doubles. The entries as typed are gone once parsed, and comment bytes are skipped in `takeChunk` without being kept. Nothing outside this file can learn what happened on a given line. That is why PDF pages cannot be built from it.

I'll give the batch an optional observer, a small `SheetListener` with one `take(const SheetLine&)`, declared in the header. `runBatch` and `runBatchFile` get it as a trailing parameter that defaults to null, so existing callers and tests keep working unchanged. I prefer this to making the batch write the PDFs itself. Page layout, fonts and drawing belong in their own place, and the batch should stay a streaming reader with constant memory. It also beats a second pass over the file, which couldn't work on standard input. Because `chunk` comes before the listener, `runBatchFile` has to spell out `1 << 16` when it passes one along.

Inside `endLine` I'll stop calling `refuse` from each branch. Each branch will instead fill `sheet.refusal`, and `refuse` is called once when it isn't empty. The message text stays the same, so the refusal goes to `err` as before. The listener then gets the same reason the user sees. For an answered pair I pass `&sheet.trace` to `answerPair` only when a listener exists. `answerPair` must therefore take an optional trace pointer, and that still needs a look. Without a listener, no trace is built. Every pair line, refused or not, goes to the listener with its pair number, line number, entries and the comment above it. The vertices and report are filled only for answered lines.

Keeping the typed entries and the comment costs memory, so both happen only when a listener is set. Entries are stored only while `count < 18`, so a long line keeps at most 18. The comment is appended from inside the skip loop, capped at 200 bytes, so a huge comment can't grow without bound. Because it appends per chunk, a comment split across reads comes out whole. The stored text starts after the `#`, probably with a leading space that the page code can trim. A `commented` flag is set when a `#` opens a comment. At the end of each line, `commentAbove` becomes that line's comment only if the line had no entries and was commented. So a blank line between a comment and a pair drops the title, and a pair line with a trailing comment doesn't pass its comment to the next pair. The listener is told before `++batch.line`, so `sheet.line` is the line's own number.

Elsewhere, the page writer and the `--key`, `--tasks` option handling are needed, along with the usage text. `shownSafely` probably needs a length other than 40 so that longer comments and entries can be shown safely on pages.

The test should check that running with `--key` and `--tasks` gives exactly the same output and status as running without them. Each PDF should have as many pages as there are pair lines, including a refused one and one with no comment above it. Each page's text should be checked in sheet order, with exact fractional corners on the key and no answer on the tasks.